All sources sit in one flat include namespace, with a catch-all `internal/text.h` that mixes UTF-8 decoding with Unicode case folding. This makes it hard to tell which layer a header belongs to. Headers should live in subsystem directories (readers, model, corefoundation, spotlight, text), and includes should say where they come from. Behaviour must not change.

The Spotlight importer in this file includes `import_archive.h`, `archive_tree.h`, `extension_archive.h`, `md_importer.h` and `internal/text.h` as bare names. When a name isn't UTF-8 it calls `text_internal::decodeUtf8Lenient`. That helper shares a namespace with `foldCase` and `containsCaseless`, which pull in the Unicode case tables. This file only needs lenient decoding, so it should depend on a UTF-8 header alone. I'm moving decoding to `text/utf8.h` under namespace `vexel::text`. Case-insensitive matching goes to `text/unicode_case.h`, and `extension_archive.cpp` includes that header because it relies on `containsCaseless`.

In this file I switch the includes to `spotlight/import_archive.h`, `corefoundation/md_importer.h`, `model/archive_tree.h`, `readers/extension_archive.h` and `text/utf8.h`, keeping them sorted. The fallback call becomes `text::decodeUtf8Lenient`, and its control flow stays exactly as it is. Every other caller also needs new paths: the process runner, the browser UI, QuickLook, the tools and the tests. The build's include directories need a look too.

No new test is needed. The existing importer and reader tests should still pass unchanged, including the non-UTF-8 name fallback and the caseless "encrypt" check.